Every command handler in this part of the framework answers the page by hand: it calls reject or resolve on the resolver itself, and any slow work goes through its own spawn or background helper. So each handler repeats the same plumbing, a missed or doubled answer is easy to write, and work still running off the main thread does not clearly keep the app alive. Handlers should just return their value or error, say whether they run on the main thread or on a worker, and have the framework send the answer and keep the app alive until the work ends.

Right now `emit_event`, `shell_open` and `shell_execute` take an `Invoke` by value and reply through `invoke.resolver`. Errors go out through `reject`, `emit_event` finishes with `resolve(nullptr)`, and `shell_open` hands the result of `open_url` to `answer`. `shell_execute` checks its arguments and the configured programs on the calling thread. Then it spawns a coroutine that holds a copy of the resolver and a `platform::Command`, awaits `async_run_with_output`, and replies with `code`, `stdout` and `stderr`. There is also a `detail::in_background` helper that wraps a plain function in a spawned coroutine. The fs module uses it to run its file work.

The problem is the shape. Each handler owns its reply, so every early return has to reject, and every success path has to remember to resolve exactly once. Where the work runs is decided inside each body, by whether it spawns or not. Nothing in the spawned work holds `AppCore`. The fs work probably reaches into the core by reference while it runs on a worker. The same pattern is copied into the app_manager and container_client plugins.

I want handlers to be plain functions that return a result: `Result<void>` or `Result<Json>`, or an awaitable of one. A wrapper in the command table then says where each one runs and does the resolving. `emit` and shell `open` touch windows and the platform shell, so they stay on the main thread. `execute` and all fs commands go to a worker. The context a table passes becomes `shared_from_this()` of the core, a `std::shared_ptr<AppCore>`, so a command that is still running keeps the app alive. I could keep `in_background` and just make it capture a shared pointer. But that keeps the hand-written resolver calls in every handler, and that repetition is the main thing I want gone. With every caller moved, `in_background` has no use left and can go.

`shell_execute` becomes a coroutine that `co_return`s its failures and the final `Json`. One trap: with GCC 12, a braced temporary inside a `co_await` expression can be destroyed twice. So I build the `platform::Command` as a named local before awaiting, and leave a comment so nobody folds it back in. `shell_open` returns `Result<void, Error>`, because `open_url` probably already returns that. That means the argument error string needs wrapping in `Error{...}`, and I should check that `Error` can be built from the string `arg_string` gives back. `emit_event` can take the core by plain reference, because it runs on the main thread and finishes before returning.

The fs module has to move over in the same step, since it is the other user of `in_background`. A small `run` template adapts its existing `Result<Work>` makers so each command checks its paths and does its work on a worker. The app_manager and container_client plugins should get the same handler shape, so the old per-plugin spawning goes away. `shell_command` and `event_command` keep their signatures, so registration elsewhere should not need to change. Still, I should check that `AppCore` really derives from `enable_shared_from_this` and is always owned by a shared pointer when commands arrive. Otherwise `shared_from_this()` throws.

Tests should pin the visible behaviour. The rejection texts must be unchanged, for example "invalid event name `...`" and the program-check message. `emit` must still resolve with null after evaluating the dispatch script in every window. `execute` must resolve with `code`, `stdout` and `stderr` for a program that is allowed, and reject before running one that is not. Each invoke must get exactly one answer. Worth adding: run a slow `execute` or fs command, drop the caller's other handles to the app, and check that the command still completes and answers.